The question tree in the test editor and the tree in the student's test window should behave the same way, and today they don't. The editor has its own lightweight numbered tree, kept inside its header. The test window uses a different widget with one item per question. When a student moves the highlight with the keyboard, the question on screen should always be the highlighted one. Mouse buttons other than the left one should not move the highlight without showing that node's question. Large question bases should stay cheap to list.

Right now the editor's header declares unit8::NumberedNodes and unit8::TreeView. NumberedNodes is a list model that holds only a count and captions row i as i+1, so filling it with N nodes is just a model reset. TreeView emits click() on every left-button release inside the viewport, after the selection has followed it. The look of the tree is set from outside, in TForm8::createControls: no frame, hidden header, indentation 19, and more. The test window's tests still reach sTreeView1 through topLevelItem and topLevelItemCount, so that window builds one item per question. A key press only goes through QTreeView's default handling, so the highlight moves without any click() and the shown question stays behind.

I'll take the model and view out of unit8 into a shared QuestionTree with its own header, so both forms can use it. Its constructor will own the setup that createControls does now, and TForm8 just holds a QuestionTree*. In keyPressEvent I'll record selectedRow() before and after the base handling and emit click() only when a row is selected afterwards and it differs from before. A key that doesn't move the highlight, or one that leaves nothing selected, stays silent. Press, release and double-click from any button other than the left are accepted and dropped. Moves carrying buttons without the left one are dropped too, while plain hover still passes through. The left release keeps its viewport check, so clicks outside the viewport still don't count.

Unit8.cpp loses the tree code and includes. Its local answer and topic helpers probably move into data/TestBase, which it now includes. The test window's form still needs a look to switch it to QuestionTree. The tests should drive the tree through its model: clickNode by index and visualRect, tree() via model rows, nodeCount(). A new data-driven test should pin down that keys which move the highlight show that question.